The meals page redraws itself after its own edits and also when the workspace announces the same change, so one edit can repaint it more than once. Edits from the entry panel, templates, grid and water window should reach the page through the day's owner and trigger exactly one redraw.

Right now MealsPage connects `EntryPanel::entryAdded`, `TemplateBar::dayEdited`, `DiaryGrid::dayEdited` and `TForm5::dayEdited` to a private `afterEdit`. It also listens to `Workspace::dayEdited` and `normsChanged` through `refreshDay`. The `dayWeightChanged` handler sets `sEdit6` and then calls `refreshDay` itself. So the page has two paths into a redraw, and they can overlap. The page also reads `m_ws.day` and `m_ws.diary` directly instead of asking the day's owner.

I want to drop `afterEdit` and let the workspace's `dayEdited` be the only trigger. The water window does not go through the owner, so I forward its `dayEdited` to `Workspace::dayWasEdited`. The weight handler then only sets the text, because the day change already redraws the page. Reads go through `dayDiary()`, and the header comments change to match. I still need to confirm that the entry panel, templates and grid really announce their edits through the owner. If any of them doesn't, that edit would stop redrawing the page. A test should check that each kind of edit causes exactly one `refreshDay`.